The optimal parser keeps only the single cheapest path at each position. This throws away paths that leave different last-distance histories, even when a later repeat match would have made one of them cheaper overall. Let the higher pack levels weigh several such paths per position so compression improves, while the lower levels keep their current speed.

Today ParseRange takes a bare fastLength, and that is the only knob on how hard it parses. Its comment says a match that long is taken at once. The problem is the repeat-distance history. Once a single winner is chosen per position, a path that costs slightly more there but leaves a useful last distance is gone. Adding a second knob as another loose parameter would lengthen an already long signature and every call site. I'd rather bundle both into one options struct, ParseOptions, passed by const reference, and have PackLevel embed it, so the callers just pass packer->level.parse. The states count is documented as 1..4. Levels 1 to 4 keep 1, so their output should probably not change. Level 5 uses 2.

The parser body still needs the real work. It must keep up to `states` paths per position, distinct by last distances, and check the bound. A test should pin down that states = 1 gives the same commands as before. It should also check that states > 1 never costs more than states = 1 under the same prices, and that it still round-trips through the decoder.